When its device attaches, the power guard window shows its data and settings boxes. When the device detaches, the data box hides, but nothing shows that the window shrinks back to its detached height. The window should grow to fit what it shows once attached, and return to exactly its pre-attach height on detach. The power guard tests should hold it to that.

Today attachShowsTheDevice checks that dataBox and settingsBox become visible on attach, and that dataBox hides after detach. It never looks at the window's height, so a window that keeps its attached size, or never grows, would pass. The shared helper openOn is gaining an optional out-parameter that records the height the window has before the attach is handled. That gives me a baseline to compare against without hard-coding pixel values. The voltage output and motor tests are moving the same way.

I pass channel 0 explicitly so I can reach the new parameter, and I capture `collapsed`. After attach I require the height to exceed collapsed plus dataBox's height, so the visible data box really adds to the window. After detach I require the height to equal collapsed exactly. That pins the round trip, and it catches a window that stays inflated or shrinks by the wrong amount.